Large query results need to be both cheap to build and exactly right. Today the texts of a result sit in one block that is reallocated as rows arrive. That only avoids copying if the system moves large blocks instead of copying them, and it cannot be relied on. Results of tens of thousands of rows, or holding one multi-megabyte text, should be built without being copied as they grow and without an allocation per cell. They should still read cell for cell exactly as SQLite's own table function returns them, including NULLs, empty texts, extreme integers, reals and blobs.

Today ResultBuilder keeps two growing allocations: the cell pointers and a single block of texts, both enlarged by at-least-doubling realloc. While rows are read, each cell stores its text's offset plus one, or 0 for NULL. finish() turns those offsets into real pointers and puts the text block in the slot before the table. The weak point is the assumption, stated in the comment, that realloc moves a large block rather than copying it. Where it copies, every doubling of a big result copies all the text read so far.

I will keep the shape callers see: slot 0 still holds the texts and the table starts after it. The text storage becomes a chain of blocks, each starting with a pointer to the block before it, so a text is written once and stays where it is. Cells can then hold real pointers from the start, and the offset fix-up in finish() goes away. I reject per-cell allocation, which is what the class exists to avoid. A static freeTexts walks the chain from the last block back. Whatever frees a finished table probably still needs to call it instead of a single free, and that needs checking. Column names now get their length through strlen, guarded against null.

The test should pin down several things. It needs enough rows to span many blocks, and a text far longer than the 4096-byte first block; hex of a 1500000-byte zeroblob gives 3000000 characters. It also needs the 64-bit integer extremes, reals, a blob with an embedded zero byte, NULLs against empty text, and an empty last cell. The check is a cell-by-cell comparison with sqlite3_get_table on the same SQL.